Many tests set up a repeating probe the same way: they declare a Timer, assign its onTimer afterwards, and remember to enable it. That takes three statements, and a forgotten enable silently makes the probe do nothing. Tests should be able to state "run this every N ms from now" in one go.

In the start-up test that checks Escape does not pause a field being built, the probe is a Timer named "probe" at 500 ms. Its onTimer lambda is attached afterwards and setEnabled(true) is called separately before newBattle(8). The same three-step shape repeats in the computer-turn and network tests. The real risk is the separate enable: if it is dropped, the probe never fires, and the test can pass vacuously. Here triedDuringBuild guards against that, but not every test has such a guard. Because it is the same chore in each test, the helper belongs in the shared testing header, as a small Every that is still a Timer. Every takes the loop, the name, the interval and the callback, and enables itself on construction.

Keeping it a Timer matters. This test still calls probe.setEnabled(false) after the battle starts, and other tests call setEnabled(false) from inside their callback, so Every must not hide the Timer interface. The lambda captures by reference as before, so the lifetime is unchanged. The test's expectations stay as they are: triedDuringBuild still proves that the probe ran while WorldBusy was True. I will make the same edit in every test that uses this pattern.